The benchmark binary's command-line handling is unhelpful. Passing --help gives no usage line naming the program. A mistyped or unknown argument only gets an error and a non-zero exit from the library. I want a usage line in both cases, with exit status 2 for bad arguments.

Right now the file ends with BENCHMARK_MAIN(), so argument parsing is entirely Google Benchmark's. On --help it lists its own options and exits, and it never prints a line naming the program. On an unrecognized argument, ReportUnrecognizedArguments complains, and the macro returns 1, with no usage hint. I replace the macro with an explicit main that keeps the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The --help case needs care. Initialize handles --help itself and exits before returning, so my usage line has to be printed first. That means scanning argv for an exact "--help" before calling Initialize. For unknown arguments, Initialize strips what it recognizes, so anything left makes ReportUnrecognizedArguments return true. In that case I print the usage to stderr and return 2, the usual code for bad usage. Tests should check that --help shows the usage followed by the option list, and that a bogus flag gives usage on stderr and exit code 2.